The gamepad code spells out which button maps to which PadState field in more than one place. The input side lists each "other" button by hand, and the scripted-input side lists every button again to build a state from a bitmask. Whenever a button is added or reordered, these lists can fall out of step, and input silently goes missing. There should be one place that says which field each digital button uses, and both sides should follow it.

Right now pad_other_buttons tests east, north, both shoulders and both stick clicks one at a time, plus the left trigger against GAMEPAD_DEAD_ZONE. scripted_state in the other file sets fourteen fields through a lambda and then handles the two triggers. I want a single lookup from a button index to a bool PadState member pointer, built as a table of PAD_BUTTON_COUNT entries. It returns null for the triggers, since they are analog, and for any index outside zero to PAD_BUTTON_COUNT. A member pointer suits this better than a switch that returns a reference, because the same entry serves both reading (in.*field) and writing (s.*field), and the out-of-range case has a natural null. pad_other_buttons then loops from PAD_EAST to the end and skips null entries. The left trigger keeps its explicit dead-zone test, and scripted_state keeps its explicit trigger overrides.

Two assumptions need care. First, the table's order must match the PadButton enum exactly, so I have to check it entry by entry against the enum. This matters most around the null slots and the stick clicks, where the placement of the left-trigger comment is unclear. Second, I write 1u << b directly, which only holds if pad_button(b) is exactly that bit, so that needs a look. The declaration goes in the header. A test should round-trip every button: build a state with scripted_state from that button's bit and check that pad_buttons returns the same bit. It should also check that trigger indices and out-of-range indices give null.